Generating a large report is slow, and most of that time goes into repetitive work. A timesheet prints the same few hour values, and a report prints the same counts, thousands of times over. Each number's text is built and allocated from scratch every time, and the painter does the same with fonts and text measuring. Layout and painting of long reports should be noticeably faster. The printed output must stay exactly the same: same texts, same masks, nulls still printing as empty, and same font shrinking for text too wide for its box.

In the band layout, each item of `b.m_items` becomes a `PageItem`. A Field item's text comes from `m_rows.at(row, columns[i])` through `it.m_mask.format(..., m_point)`, and an Expression item's from `it.m_expr(c)` the same way. Every call composes a fresh `QString`, even though the same values keep recurring. The loop also reaches items with `b.m_items[i]`. Since `m_items` is a deque, I'll walk it with a const iterator and keep a separate counter `i`, because `columns[i]` is still indexed per item.

For the numbers, I'll route Field and Expression values through a small member helper. Anything that isn't a number goes straight to `mask.format`, so nulls, which print "", and text values behave exactly as before. Labels and page numbers stay as they are. A number goes into a fixed table of 1024 slots, direct-mapped by hashing the `Decimal` together with `mask.decimals()`. A slot is reused only when both the value and the decimals match and its text isn't null. On a collision the slot is simply overwritten. I prefer this to a `QHash` or `std::map` keyed on value and mask: it has bounded memory, no growth, and a lookup costs one hash and three checks.

This needs a `qHash` for `Decimal`. Whole numbers are raw multiples of 10^12, so the raw bits have to be mixed, or every integer would land in the same few slots. The painting side gets a matching font and width cache. One thing I still need to check is that a mask's output for a number depends only on its decimals and `m_point`. If masks carry other formatting, that has to be part of the key. A test should confirm three things. First, the same value printed with different decimals yields different texts. Second, values whose slots collide still print correctly. Third, a full report's page texts are identical with and without the cache.